After a circuit's session ends, the toolbar situation code can still read the run's remembered circuit window record. It then shows a histogram count or a "current document is text" state taken from a window that no longer exists, and it could read freed or stale data. The toolbar state should come only from the circuit window that is live right now. When that window is gone, it should show no histograms and no text-circuit status.

At present `FillRunSituation` gets the histogram count through `MonteCarloDocument()`, and that is the only reason it includes the monte carlo models header. `FrameToolButtonSituation` decides `currentDocumentIsText` by reading `run.circuitWindow->kind` whenever the pointer is non-null. The catch is that `RunControl().circuitWindow` can outlive the window it points to: once a session ends, the record may stay in the run's fields. A non-null check alone therefore lets us dereference a dead record.

I want both places to go through the run's circuit window and to check `IsLiveWindowRecord` before touching any field. For histograms, I read `circuit->document->monteCarloWindows[kind].count`, guarded by liveness, a non-null document, and the existing `0 <= kind < kAnalysisKindCount` bounds. Taking the document from the run's own window ties the count to the circuit actually being analysed, so I can drop the separate `MonteCarloDocument()` lookup and its include. I still need to check whether anything else in this file uses that header. For the text flag I keep the same kind comparison and only insert the liveness check ahead of it.

`isCurrentDocument` compares pointers only, so it never dereferences and stays unchanged. Tests should end a session while leaving `circuitWindow` set, then confirm that `histogramCount` stays at its default and that `currentDocumentIsText` is false. A live text circuit should still report true. An out-of-range `analysisKind` should still leave the count untouched.